Building a language archive's names from a language string copies it into fixed buffers of kPlanNameSize bytes without checking its length, so an overlong language overruns them. An overlong language should be handled like a missing one, as an unknown language. Tests and other callers also need a way to get the language archive names and the base swap pairs without building a whole rename plan.

Today add_language_pair only checks that language is non-null. It then strcpy/strcat's "Quelt", the language, and ".quelt" or ".big" into two kPlanNameSize stack buffers, with no length check. The language name also exists only inside plan building, and kBaseSwapTable can be read only through the plan. I'll move the name building into language_archive_names. It clears both buffers first, then refuses any language whose strnlen, capped at kMaxLanguageLength + 1, exceeds kMaxLanguageLength. Using strnlen means an unterminated or huge string is never scanned past that cap. add_language_pair then treats a false return like a null language and adds the kLanguageUnknown pair. I'm keeping the existing role rather than adding a new failure role, so strict-walk behaviour via stops_strict_walk stays as it is for unknown languages. I'm assuming kMaxLanguageLength is set so that "Quelt" plus the longest suffix plus the NUL fits kPlanNameSize; that still needs a look.

Beside it I'll add base_pair, a bounds-checked accessor over kBaseSwapTable. It returns false past the last entry and hands out the table's own pointers. kHostOwnPairs goes in the header to mark the host's archives. Tests should check a language of exactly kMaxLanguageLength, which is accepted with the expected names. One character more should be rejected with both buffers empty and give a kLanguageUnknown pair. base_pair should fail at the table size.